When a plugin's file is deleted after discovery but before instantiation, instantiating it fails with our generic "plugin file" error. Python's own FileNotFoundError, which names the missing file, would be clearer. Instantiation of a missing file should surface that Python error. Files that are present but fail validation should still be rejected.

Before handing the plugin to Python, instantiate_plugin re-runs check_plugin_file on the path, because the file may have been replaced since discovery. That check also fires when the file has simply been removed. The user then gets our generic "Failed to instantiate plugin: plugin file" message instead of the FileNotFoundError that Python raises, which names the path. For the removed case Python's report is the more useful one. So I want to guard the check with exists_on_disk(file). When the file exists it is still validated as before. When it is gone, we fall through to python() and find_plugin_class, and Python reports the error.

I keep the re-check for present files. Dropping it entirely would lose the replaced-file protection the comment describes. There is a race between exists_on_disk and Python opening the file, but either way the result is an error. I still need to confirm that exists_on_disk does what its name says here and that the Python failure comes back as a proper Result error.

A test should delete a plugin's file after discovery, then instantiate it and expect an error mentioning FileNotFoundError and the path. A second test should replace the file with an invalid one and expect the existing check error.